When the entry shown in the editor has been deleted by another program, pressing Next or Previous silently jumps to the first entry. That loses the user's place. Instead, the editor should tell the user that the entry shown no longer exists, then step to the neighbour of where it stood. If there is nothing beyond that point, the usual first- or last-record message should follow. First and Last should behave as they do now.

At present, MoveEntry seeks the shown word and autoID with FirstEQ. If the recordset is at eof, it sets startFound to false, moves to the first row and returns without looking at the requested move. So a deleted entry always sends the user to the first entry, whatever button they pressed. I will set startFound from the seek result and still honour the move. First and Last do not depend on the start, so they stay as they are. For Next from a missing entry, I seek with the After option on the old key. For Previous, I seek with Before. The existing eof/bof checks then clamp to the last or first entry and set pastEnd. Previous now also has to treat eof as running off the end, because a Before seek that finds nothing may leave the cursor at eof rather than bof.

The caller, frmMstmnt::MoveCommand, shows EntryGoneNotice for Previous and Next when startFound is false. It shows this before any end message that pastEnd probably triggers. The tests should cover each neighbour move from the first, middle and last entry. Each case should check the boxes shown and their order, the entry that ends up displayed, and that First and Last show no notice.